Reports format and parse their date with a hand-written "yyyy-MM-dd" pattern: in Date objects that have no format of their own, and in the date saved to and read back from prepared report files. Other parts of the app (query conditions, bound date editors, grid printing, the find dialog) carry the same pattern separately. I want one shared idea of a calendar day and its text form used everywhere, so every place writes and reads dates the same way. Prepared files must still round-trip their date, and a missing or bad date must leave the report's default date alone.

Right now `Report` keeps `date_` as a QDate. `textOf` appends `date_.toString(...)` to a Date object's text, falling back to the literal "yyyy-MM-dd" when `o.format` is empty. `savePrepared` writes the date with that same literal. `openPrepared` calls `QDate::fromString` with the literal and only assigns `date_` when the result `isValid()`. The same literal is also spread through the query builder, `FieldBinder`, `GridPrintDocument` and the find dialog. So the canonical date text is defined in many places and could drift between them. I'm moving all of these onto a small `Day` value type in core that owns the text form (`toString()`, `textFormat()`, `parse()`, `today()`, `date()`). In this file, `date_` becomes a `Day`, so the header declaration and any constructor or setter that takes a QDate need a look too.

A user-supplied format is Qt-specific, so in `textOf` I keep passing it through `date_.date().toString(o.format)`. Only the empty-format case uses `Day::toString()`. For loading, `Day::parse` returns an optional, which replaces the separate `isValid()` check, and a missing or bad value still leaves the default date. Files already written with the old pattern must keep loading. That holds only if `Day::parse` accepts exactly that text, which I need to confirm. I also need to check what a null `Day` prints. Tests should cover: a prepared file saving and reopening with the same date; an empty-format Date object rendering the canonical text; a custom format still being honoured; and a garbage date string leaving `date_` unchanged.